The 8x8 sender and the 8-part sender each ask the plan for its visible windows using the same hand-written sequence, with the "no plan means no windows" check repeated at every call site. The behaviour should be the same, but written once, so the two senders cannot drift apart.

Today CPro8x8Sender::CollectWindows declares an empty vector, fills it through plan_->GetVisibleWindows only when plan_ is set, and passes it to CollectPlanWindows. CPro8PartSender::CollectWindows does the same before calling both CollectPlanWindows and CollectOsdWindows. The null check and the out-parameter style are copied in both places. I will add one protected const helper that returns the visible ids by value and returns an empty list when there is no plan. I will declare it next to CollectPlanWindows in the shared header and define it in the 8x8 source beside that method, which is probably where the 8-part sender inherits it from.

In the 8-part sender I still compute the list once into a const local and share it between the two collectors. Its comment says the wall view asks on every mouse move, so calling the helper twice would be a regression. CollectPlanWindows already returns early without a plan or processor, so the empty result matches the old behaviour. A test should check that a sender without a plan collects no windows. It should also check that with a plan, both plan and OSD windows come from one GetVisibleWindows call.